In the narrow column's forecast row, right-to-left cards get clipped or crowded. An Arabic weekday drawn in Amiri stands taller than the font's own line height. The card's full height is sized from that nominal height, so the card is not scaled down enough. Each card should fit everything it shows, in either script.

At present, cardLook sums one QFontMetricsF height per line: weekday, temperatures, wind, humidity and precipitation, plus symbols and spacing. It then passes that total to fitScale. That metric only reflects the chosen font. A Text that falls back to another font for some letters, or whose script lays out taller, such as an Arabic weekday in Amiri, gets a taller line than the metric says. The full height comes out short, the scale too generous, and content spills past the card. The fix is to measure what is actually drawn. I'll lay each text out with QTextLayout, take the first line's height, keep it no smaller than the font's own height, and ceil it the way a Text rounds. For each row I take the tallest across all cards, and with no cards I fall back to the metric alone. Humidity has to be measured through WeatherBadges::humidityText, because that is what is drawn.

That makes cardLook depend on the cards. So ForecastStripModel must keep the Card list from refresh. It should also build the look in relayout rather than computing it lazily in look(). I'm assuming look() then returns the stored map and refresh relayouts; I still need to confirm both in the header. A view test should walk each card's drawn items in the narrow column, using New York and Makkah at two widths in both directions. It should check that every text and badge lies within its card, and that the row starts at the leading end.